The main window class has grown to hold everything: reading the instructions aloud line by line, loading and saving the player's settings in main.ini, and building the in-game action menus. None of this can be exercised or changed without the whole window. I want the instruction reader, the settings handling and the action menus to be separate pieces that the window only drives. Tests should be able to reach them directly. What the player hears and sees must not change: the same lines spoken, the same defaults, the same limits and the same screens.

Today `OpenInstructions` does the whole job inside the form. It docks `RichEdit2` to the client area and clears it. It loads instruct.txt from the program folder through `base::FindPath` and splits it into lines. It hides `Image2`, shows `KinPanel` and the editor, and switches the view to reading. Then it resets `readingPos_` and `readingChars_` and speaks the first line. `ReadInstructionLine` skips empty lines and adds each line's length plus 2 to the caret offset. `AdvanceReading` runs on every end of speech. It does nothing when `readingPos_` is negative or the view is not reading. Past the last line it says the reading-end text and sets the position to -1. Otherwise it moves the caret and calls `MarkChanged`. `LeaveInstructions` restores the editor and goes back to the main menu picture.

I'll move all of that state into its own object, and the form will only answer a narrow host interface. That interface covers showing the reading view, asking whether we are in it, being told the reader left, and being told the caret moved. I could hand the reader the whole form, but that keeps the coupling I'm trying to remove. Inheriting the host privately keeps those callbacks out of the form's public surface. The form keeps only two thin overrides here: one sets `vmReading`, the other shows the "menu" picture screen. Menu item 2 now opens the reader. Menu item 3 reads speed and MIDI volume from the new settings object and no longer uses `speed_`/`midiVol_`.

Other places have to move with it. The reader holds references to form components, so the constructor must build it after `BuildComponents`. `onSpeechEnded` has to route to the reader. The Up/Down handling in the key file moves into the reader. The main.ini loading has to keep its existing behaviour: the writable folder is read first, and the shipped copy is a fallback. The defaults of 60 and 35 stay, and so does the stripping of trailing slashes from the project path. The speed and volume step limits (above 110, below 10, above 95, below 5) must also stay.

Tests should pin down several things. Opening the reader speaks the first non-empty line. An end of speech advances the caret by the accumulated length plus 2 per line. The reading-end text is spoken once at the end, and nothing more follows. End-of-speech events outside the reading view are ignored. Up clamps at line 0. A missing instruct.txt gives an empty editor without a crash.